The main acquisition window gives the operator no way to see the photon data of the running observation while it counts. The operator wants a "Data cube" button. It should open the cube of the observation the log names, follow it live through the channels without hurting counting efficiency, and stay usable after the end.

Today the controller in this header holds the driver console, safe stop, link, the MIL test window and the data lock, but nothing that views the observation's data. The general window already routes its buttons through action callbacks into the controller, for example DisplayLogbook and PrintWindow. A cube viewer therefore fits the same pattern. I add an OpenDataCube entry point and a lazily created TDataCube pointer next to milTest_. The viewer is made as a child of the main window, so Qt owns it, and the controller keeps only a raw pointer, forward-declared so the header stays light. A read accessor, dataCube(), exposes it.

OpenDataCube does nothing when the acquisition has no log path. It reopens only when the viewer's log differs from the current one, so a second observation switches cubes. An open failure goes through ShowError. After that the viewer is shown, raised and activated. The button is enabled at Start only if a log exists, and disabled on a new acquisition reset. A test should open the cube mid-acquisition and check that every channel file is read.